The invoice editor reads and shows line figures in more than one way. The line entry works out the amount and tidies the price by one path. The grid shows stored lines cell by cell, and storing writes the line's texts by yet another path, so the quantity, price and total of a line are not handled consistently. One line should always be read, worked out, shown and stored the same way. This matters most for odd cells, such as a discount below 0 or a cell holding no figure, so that they behave the same in the entry boxes, the grid, the stored text and the sums.

Today Cal in the line entry calls invoice::LineTotal and invoice::PriceText on the raw box texts. cmdAdd_Click passes those same texts to SumsWith. LoadSingles fills the grid straight from the line's qty, price and total strings. The line model is becoming figures rather than strings. LineTotal now takes figures, and PriceText and the string overload of SumsWith are going away, so this form has to build a line first and then ask for its cells. I am adding one helper, enteredLine, that hands the description, quantity and price boxes to invoice::EnteredLine. Cal then takes cells[3] for the amount and cells[2] for the price from CellsOf. I build the line once rather than keep separate price and total helpers, because then the entry, the sums check and the grid all go through the same reading and formatting.

The edge cases come from the model. An empty price or one that holds no figure stays as typed, and the total shows "0.00" when the product is past the largest amount. In LoadSingles I put the row number in front of CellsOf's four cells, keeping five columns. The update form already has the same treatment, and I should still check the other callers of the removed string functions. Tests should pin down that Cal shows the same total and price as the stored line, including a negative price, "abc" and an empty price. They should also check that grid cells round-trip through WriteLines and ReadLines.